The finishing chain can hand back polygons that have no area: corners that sit at one place, or that all lie on one line. Nothing in the scene tests notices this, because they only ask whether the finished surface is closed. Separately, when the seam weld is off (seam weld depth 7 or below), the hole closing caps each tile's open faces with cuts that give four polygons to edges inside the surface. The result is a finished surface that is not manifold.

Every finished polygon should have an area. Far-out scenes, where a cell spans only a few float steps, may keep a small bounded share without area. Unwelded seams should finish closed and manifold, give byte-identical results on one thread and on the team, and treat a negative weld depth as 0.

Today `CheckScene` checks only two things about the finished mesh: that the finish returns code 0 and that `CheckClosed` reports it closed. Whether any polygon is degenerate is never asked. `EveryWeldDepthBuilds` is weaker still. For each depth it only requires a build, more than 100 polygons and zero `BorderEdges`. That count cannot see an edge shared by four polygons or a pinched vertex, so the hole-closing defect at low weld depths passes unnoticed.

The defect comes from the hole closing. Without the seam weld, each tile's surface ends open at the tile faces, and the hole closing caps it there. The triangulation does not treat those caps apart from the surface polygons, so the caps' cuts reuse edges the surface already has inside. The finishing chain is being reworked alongside this. `RepairEdges` will report where the caps start so `Triangulate` can handle them, and the smoothing will keep the pieces without area only as long as the transfer needs them, then drop them with `RemoveKeptPieces`. The tests need to pin both results down.

For area I want an exact test, not an epsilon. I sum the fan's cross products in double from the float corners, and a polygon counts as without area only when all three components are exactly zero. A tolerance would be arbitrary and could hide real slivers or flag legitimate tiny cells. I also count polygons with two corners at one place, whatever their area, because that is the clearest form of the defect. Away from far-out scenes both counts must be zero. Far out, a cell spans only a few float steps and some corners genuinely cannot be held apart, so there I bound the share: 100·zero against `kMaxFarZeroAreaPercent`·numPoly. That avoids integer rounding on small meshes. The constant presumably lives beside the other polytest settings and still needs defining there.

The new test, `UnweldedSeamsFinishClosedAndManifold`, uses a fixed `mt19937` seed. It scatters 800 particles in [-3, 3]³ with radius 0.3, resolution 3 and iso value 0.6, which is enough to give a surface with many tile seams. It requires more than 1000 polygons so that a near-empty surface cannot pass trivially. The depth loop starts at -5, jumps straight to 0, and runs up to 7. For each depth it builds with threading 0 and 1, requires `CheckClosed` to pass on both, and requires `SameBytes` to match between them. The -5 result is saved with `Set` and compared byte for byte against depth 0, which pins down that a negative depth is taken as 0.

Alongside this, the support header gains `ZeroAreaPolygons`, and the finishing chain changes as described. The closed-check tool gains `--merge` and `--transfer` so that whole families can be swept at a chosen weld depth, with motions carried where a scene has none. It also tallies zero-area meshes and the ways finished meshes fail to close. That gives a wider view than the unit tests, and it probably guided the far-out bound.

Finally, the file's opening comment should state the new promise: every finished polygon has an area, and nearly every one does far out. The failure messages should say how many polygons lack area and how many have shared corners, so a failing seed reads at a glance.